Writing the score table copies every row twice. The padded fields are first assembled in a scratch string, and then the writer copies that string into its output buffer. On large studies this extra pass over every byte slows the report. Rows should be laid out straight into the writer's buffer, and the file's bytes must stay exactly as they are now.

Today `WriteScoreTable` computes `length` as the sum of `max(field.size(), kFieldWidth)` over the row. It resizes `line` to that length and fills it, padding each field on the left with spaces up to `kFieldWidth` and then copying the field in. After that, `file.WriteLine(line)` copies the whole line again into the writer's buffer. Since the exact length is known before any byte is written, the writer can hand out room for it directly. I am giving `TextWriter` a `WriteLineWith(size, fill)` that reserves `size + 2` bytes in its buffer, calls `fill` at that spot and appends CR LF. When a line is too big for the buffer, it falls back to a temporary string and `WriteLine`. The fill lambda keeps the same padding and copy loop. I considered keeping `line` and just reusing it, but that does not remove the second copy.

The lambda captures `row` by reference. It runs inside the call, so that is fine. The running totals are added up before the write and do not depend on it. The write now comes after the totals, which changes nothing in the output. Fields at or beyond `kFieldWidth` get no padding, as before. A writer test should compare `WriteLineWith` against `WriteLine` byte for byte, covering buffer ends, empty lines and lines longer than the buffer. It should also check that an earlier write failure is raised the same way.